The player menu form and its sibling forms (select player, display format, player report, score input) each hold their generated Qt UI struct by value, so every header that declares a form has to pull in the uic-generated header. On top of that, each lazily created form needs its own field in a central entry-forms registry plus hand-written create-if-missing code. Adding or changing one form therefore ripples across unrelated files. Forms should be cheap to declare and register, and behaviour must stay exactly as it is now.

Right now PlayerMenuForm holds a `ui` member by value. The constructor calls `ui.setupUi(this)` and wires Command1–3, and `showPlayerMenu` reaches into `menu.ui.Label1` through `Label4`. The form itself lives in `entryForms(app).playerMenu` and gets created on first use with an explicit null check. That is why this file includes both the entry_forms and main_menu headers. The same pattern repeats in the report and select-player code. The cause is that the Ui struct is a complete-type member, and the registry is a struct with one named slot per form.

My plan is to hold the Ui as a `std::unique_ptr<Ui::PlayerMenu>` built in the constructor, and to reach it through a `ui()` accessor. Only the .cpp then includes "ui_PlayerMenu.h". Because the pointee is incomplete in the header, the destructor must be defined out of line in this file after the include, or unique_ptr's deleter will not compile. So I add `PlayerMenuForm::~PlayerMenuForm() = default;` here. For the registry I switch to a type-keyed `app.forms.get<PlayerMenuForm>(app)`, which creates on first call and then returns the same instance, plus `find<T>()` for callers that must not create, such as `hideAll`. That removes the per-form fields and the repeated null-check boilerplate. I could have kept entryForms and only added fields, but that leaves the coupling in place.

Other changes needed: the header declarations, the other forms converted the same way, and whatever owns `app.forms`. I also need to check that main_menu.h still reaches this file through another header, since `app.mainMenu->hide()` needs a complete type. Tests should pin down that `showPlayerMenu` reuses one instance across calls, that the four labels get `playerMenuLines` text, and that `find` returns null before first use.